The rule for which decimal patterns exist ("0", then "0." followed by one to ten zeros) is written out separately in the GUI's pattern list, the command line parser and the fuzz helpers. These copies can drift apart. There should be one shared definition that every caller uses, so the GUI, CLI and fuzzers always agree.

In this file, DecimalPatterns builds its list by hand. It starts with "0" and then appends "0." plus one to ten zeros, so each entry's index equals its number of decimals. The command line has its own copy: DecimalsPattern formats the same strings, and IsPattern validates them. The fuzz input has a third copy in PatternWithDecimals. That makes three places to keep in step if the upper limit or the format ever changes. I want them all to call the shared helpers in solvers/NumberRules.h. Those are PatternOfDecimals and the MostPatternDecimals bound.

Here, the loop will run from 0 through MostPatternDecimals and convert each std::string to a QString. The index-equals-decimals property must hold, so the first entry has to be PatternOfDecimals(0), which should give "0". A test should pin that down. It should check that the list has MostPatternDecimals + 1 entries and that each entry matches what the CLI accepts for the same --decimals value.